In the frame-layout test, the loop that checks the nine rotation matrix entries of each frame sits on one very long line. It reads badly and goes past the line length used elsewhere. It should be wrapped to match the project's formatting, and the behaviour must stay exactly the same.

In LayoutOfAFrame, the test reads each frame's position from the bytes at offsets at + 5, at + 13 and at + 21. It then reads the nine rotation entries starting at at + 29, eight bytes apart, and compares the bits of each with p.rot[e / 3][e % 3]. All of that lives in a single-line for loop with the EXPECT_EQ on the same line. It is far longer than the lines around it, and probably longer than the formatter's column limit. Related code is being tidied now, for example by hoisting a long cast into per_residue, so this test line should be cleaned up too.

I'll only move the EXPECT_EQ onto its own indented line under the for. I won't add braces or split the loop into three rows of three, because that would change how the check reads. The offsets, the index arithmetic and the bitwise comparison stay untouched. So nothing new needs testing: the test should pass exactly as it did before.